The test scripts are built with bare opcode numbers: Command(3, …) for a variable assignment, 2 for a script call, 0 for a jump to a script, and so on across many tests. Nobody can tell what a test does without looking up the opcode table, and a wrong number compiles without complaint and only shows up as a puzzling failure. Tests should name each command they write, the way the engine's own opcode names read, so that the scripts document themselves and a mistyped command is caught when the tests are built instead of when they run.

Right now the test helper ScriptWriter takes an int32_t code. Command and CommandBody both accept that integer and emit a record that starts with 'M', '#', then the code as a numeric operand, then the operands. Every test follows the same pattern: Start(ScriptWriter().Command(3, {A(1), N(1)})…) in the next-line-read tests, 124 and 13 in the save-game scripts, 7 and 1 in the script-file splitter tests. The numbers are the only record of intent. In this file, 3 is a variable assignment, 2 calls a script and 0 jumps to one. A reader has to know that to see why the tests expect the call stack and script number they do.

I want Command and CommandBody to take an Opcode instead of an int, with the conversion to a number done once inside the writer through Code(op). I'm not adding an overload next to the int one. That would leave the raw path open, and old call sites would keep compiling and drift. Changing the signature makes every unconverted call a build error, so the whole suite has to move at once, and that is what I want. A few tests probably still need to write an arbitrary or malformed code, so I'll keep an escape hatch named CommandBodyWithCode that takes the plain int. The distinct name makes it obvious at the call site that the test is deliberately going around the enum.

Every call site changes: here, the save-game scenes, the benchmark-style game builder, and the script-file tests. That includes the hostile-record case that spelled out 'M', '#', 'N', 1, 0, 0, 0 by hand. That one becomes CommandBody(Opcode::JumpToLine, {}). I need to check that it produces the same bytes, so the "length past the end" case still tests what it did. Argument-less commands such as WaitClick and QuickSave need the operand list to still default to empty under the new signature.

Nothing about behaviour should change. The bytes each test writes should stay identical, and the existing assertions on currentLineNumber, callStack size, scriptNumber and CheckNextLineRead act as the check. The memcmp test comparing the first line against CommandBody output pins down that Command and CommandBody still agree.